The SMTP socket can only report plain-connection failures. An upcoming TLS-capable variant (STARTTLS and authentication) needs to tell callers distinctly why it failed: broken TLS, an untrusted or wrong-host certificate, STARTTLS missing or refused, or authentication refused.

The error enum currently ends at ERR_MESSAGE = 15, which covers greeting, MAIL FROM, RCPT TO, DATA and the final acceptance. A secure socket, QorSecureSmtpSocket, fails in ways none of these describe. Folding them into existing codes would hide whether the fault is the TLS layer, the server's certificate, the server not offering STARTTLS, or an AUTH rejection. Those causes call for different fixes by the user, so each gets its own value: 16 through 19. I append them after 15 rather than renumbering, because callers may already store or compare the numeric values. I also note in a comment that these codes come only from the secure socket. ERR_AUTH also covers the case where no offered mechanism is one we support, since to the user that is still an authentication failure.

Other parts need work alongside this. The secure socket has to parse EHLO extensions, so the reply reader gains a readLines that keeps each line whole, including lines split across receives or longer than the buffer. The channel gets setTimeout so later steps can run under a different time-out. Any code that maps error values to messages probably needs entries for the new codes. Tests should pin readLines on split input, bare LF and overlong lines.